Multi-line text in Latin-script fonts looks too loosely spaced. The space trimmed above and below each line is sized to fit every printable ASCII character, so rare tall or deep symbols push lines apart. Lines should sit close together, sized to ordinary letters, digits and sentence punctuation, while an apostrophe still shows almost whole and lines never touch. Japanese text should stay as it is.

Today TrimOf measures every glyph from 0x21 to 0x7E with TTF_GlyphMetrics and takes the highest maxy and lowest miny. It then trims the font's ascent and descent down to those extents, leaving one spare row on each side. Glyphs such as brackets, the bar or the slash probably reach near the full ascent and descent, so the trim is close to nothing and LineSkip stays near TTF_FontLineSkip. I will measure only the upper- and lower-case letters, the digits and the sentence punctuation ".,:;!?-&~+". I iterate over a string_view as unsigned char so the values passed to TTF_GlyphMetrics are the real code points. The top still keeps one spare row, which lets quote marks and the slash show all but their tip. The bottom loses its spare row and trims right down to the deepest letter. Japanese still returns an empty Trim and skips all of this.

Cutting the trim this close would make one line's descenders touch the next line's capitals. So Trim gains a gap field, set to TTF_FontHeight divided by 12 with a minimum of 1, and LineSkip adds it back. The minimum matters for very small faces, where the division gives 0. Callers that use t.top or t.bottom directly to place text probably need checking. A test should check that LineSkip shrinks for a Latin font but stays above zero, that gap is at least 1, and that Japanese still gets the plain TTF_FontLineSkip.